Two multi-line translatable strings in the wizard code have continuation lines indented further than the opening quote on the line above. Those are the launch-failure message and the theme-save error. They should line up with the opening quote like the rest of the file, so the text reads cleanly and the formatter stops flagging them.

The wizard builds two long user-facing messages from adjacent string literals wrapped in Wizard::tr or tr. One is in launchFailedText and the other is in the saveTheme error passed to m_dialogs.critical. In both, the second literal is indented past the first, probably left over from an earlier, longer call expression. The compiler concatenates adjacent literals whatever the whitespace, so the translated text and the translation source strings do not change. This is purely a layout problem, but it stands out against the rest of the file and will likely keep showing up as formatter noise.

I realign each continuation literal under the opening quote of the one before it. I don't merge the pieces into one literal, because that would make the lines too long. I also leave the wording alone so that existing translations still match. Both fixes are whitespace only, so no test should change. A build plus a formatter check is enough, and other files may get the same treatment.